The archive check's tests miss several cases. There is no test for a level-1 member whose packed size alone passes 2 GiB. None for a folder stored as an empty file, or a "./" member. None for whether a header-only check still sees data that runs past the end. None for whether the longest-name figure counts the path as installed or the name as stored. Stored data cut short must be called damaged. Tests for other archivers' header layouts sit here but test the header reader, so they belong with its tests.

Right now the archive-check tests build most archives with our writer. A local helper, level2With, cuts a written level-2 header apart, inserts extended headers, rewrites the length and recomputes the header CRC with crcOf from the CRC-16 code. The size64 helper returns only the bytes of a 0x42 extended header, and level2With splices it in. The whole LayoutsOfOtherArchiversAreRead test sits in this file: 256-byte level-2 lengths, OS-9's short length, 0x1A padding and 64-bit sizes. Yet it mostly tests how the header reader handles those layouts, not the check. Meanwhile the entry-header tests keep their own le16, le32, withChecksum, level01, level2 and extended helpers in an anonymous namespace.

What I want is for each file to test its own part. The layout cases move to the header reader's tests. The byte-building helpers move into the shared test support so both files can use them. The support header then gains a short Text section describing level01, level2 and extended. contentsOf drops out of that header into an unnamed namespace in the support source, since no test calls it anymore. The entry-header test file loses its private helpers and its ctime include, and it includes the writer header.

With the shared helpers, size64 becomes a whole one-byte level-2 member named "s.bin", written directly. I no longer need level2With or the CRC-16 include. The level2 helper writes no CRC extended header, so there is nothing to recompute. That is simpler than keeping a splice-and-fix routine alive for a single case.

There are new cases in EachProblemIsFoundAndNamed. "2 GiB packed" patches byte 10, the high byte of a level-1 packed size, to 0x80. It then makes byte 1 right again with headerChecksum, because only that checksum guards a level-1 header. Without the fix the case would come back as damagedHeader, not tooLarge on "one.txt". "64-bit sizes" with an original of 0x100000000 must be tooLarge on "s.bin". A folder written as an empty "d/" file, a file inside it, and a "./" folder member together must install cleanly. I also shorten ArchiveProblem to an alias P so the case table stays readable.

The header-only pass with decode false needs pinning down from both sides. A fitting 64-bit size, size64(1, 1), is none. An archive whose last member's data is cut short is still damagedMember even without decoding. In other words, the CRC is skipped but the data's end is not. The summary checks change too. One member is stored as "./././././b.txt", and a folder member as "folder/". The test then expects longestName to be 7, the longest path as installed (a folder's included), not the raw stored name. That figure feeds the installer's messages and vopa-pack's room check, so the stored form would overstate it.

Last, a small MemberData test covers stored data that ends early. A stream holds three bytes while the header says packed and original sizes are 4. extractMemberData must return DecodeResult::damaged, because a stored member may have no CRC that would catch the gap. The header is zero-initialised apart from the sizes, so I should confirm its method field really means stored data. Separately, the lead-byte tests gain a trail-byte column, which is worth keeping consistent while I am in the shared test code.